The test helper that waits for sign-in and store clients to finish before releasing them never succeeds when a store client holds its sign-in client: it waits out the full timeout and only warns. Tests cannot tell that this happened. Clients should be released one at a time, each as soon as it is free, and callers should learn whether any was still held so a test can fail on it.

Today endClientsOnceAnswered waits with QTest::qWaitFor until every client's use_count is 1 at once, then clears the list. A store client keeps a shared_ptr to its auth client, so while the store is still in the list the auth client's count is at least 2. The all-at-once condition can then never become true, even if nothing else holds the store, because the auth client stays held by the store. So the wait runs out after kClientsEndMilliseconds and warns, and the caller has nothing to check because the function returns void.

I'll go through the clients in order. For each one I wait for it to be free, warn if the wait times out, and reset it before moving to the next, so releasing a store frees its auth client. The function returns a bool that is false if any wait timed out. That means callers must list a store before its auth client. JourneyService's destructor currently pushes auth then store, so it needs the order swapped. The header comment should describe this ordering rule. A test that owns its own store and auth can then QVERIFY the result.